When the program exits, it can crash or hang during shutdown. A connection held by a static object closes after this file's statics have been destroyed. When it closes, it tries to drop its shared reading key from a map and mutex that no longer exist. Exiting should be clean regardless of the order in which statics are torn down.

Right now the cache of derived reading keys lives in two file-scope globals, readingKeysMutex and the readingKeys map. readingKeyOf creates or reuses the entry for an opening. forgetReadingKey erases it when a connection closes or changes its key. Static destruction order across translation units is unspecified, so a connection owned by a static elsewhere may close after these globals are gone. Its forgetReadingKey would then lock a destroyed mutex and touch a destroyed map, which is undefined behaviour at exit. Making the globals function-local statics would fix the initialization order but not the destruction order, so that is not enough. I'll gather the mutex and map into one struct, allocate it with new behind an accessor, and never delete it. The object is then still alive for any late caller. The only cost is a deliberate leak at process end, and I'll write down why in a comment.

Both functions have to go through the accessor, and I'll take a reference once per call. A late forgetReadingKey may also release the last shared_ptr to a ReadingKey, which runs its destructor then. That destructor probably needs a look to make sure it depends on nothing already torn down. A test is hard to pin down here. At most, a static connection closing at exit should not crash under a sanitizer.